The output layer of the run code still uses the old platform file calling style: an out-parameter plus an optional error, with success meaning "no error came back". It also reaches into the output target's fields and writes to its raw descriptor through a detail helper. The platform file and target interfaces now return their value or their error together, and they hide their fields. This code needs to follow them so it builds again. The behaviour users see must not change: the same files are opened and committed under the same names, and the same errors are reported.

Today RunOutput::Open has two places that make the output file. One is for a user-named target and one is for a file in the run's folder. Each calls platform::OutputFile::Create with m_file as an out-parameter, checks an optional FileError, calls Fail with FileAction::kOpen and returns false. Flush picks between platform::detail::WriteAll on m_target->descriptor, for a direct target, and m_file.Write. Finish parks through m_file.Park. Commit calls CommitIncomplete(path), CommitNumbered(path) or Commit(), and each returns an optional error. The code reads m_target->shown and m_target->typed directly.

The platform layer now hands back a Result in these places. OutputFile::Create returns the file or its error and takes no out-parameter. Write and Park return a Result<void>. CommitIncomplete and CommitNumbered return the path they actually used instead of filling one in. The target exposes Shown(), Typed(), Direct() and a DirectFile() that writes for itself. The detail WriteAll call and the raw descriptor field should not be reached from here any longer. So this file has to change to fit the new interfaces, and nothing here is meant to change behaviour.

The Create call and its error handling are the same in both branches of Open. I'll pull them into one private RunOutput::Create(folder, name, mode). It calls the platform Create, reports a failure through Fail with kOpen and the error from the Result, and moves the file into m_file only on success. I could instead unwrap the Result inline twice, but a shared helper keeps the two paths from drifting apart. The order in Open has to stay as it is. The target branch restarts the buffer before the Direct() check, and so before any file is created. The folder branch runs the ledger check first and restarts the buffer only after Create succeeds. The target branch still builds its folder and file name from Typed(), and m_name and m_askedName still come from Shown().

Flush keeps its shape. A direct target writes through DirectFile().Write, anything else through m_file.Write. Either way the buffer is drained before the result is looked at, and a failure goes to Fail with kWrite. Finish keeps pushing Shown() into m_result.created for a direct target. A failed Park still ends the call before the file is moved into m_held.

Commit needs the most care. The path used to be written by the callee. Now I assign path from the returned value of CommitIncomplete or CommitNumbered only when the call succeeds. Otherwise I move the Result's error into the existing optional error, so the error handling below stays the same. The later test, path != asked, has to see the renamed path, because that sets m_keptBeside and rebuilds m_name beside the user's output from FolderOf(Typed()). The plain Commit returns no path, so path stays as asked and only its error is taken.

Other code moves with this: the file jobs code that opens inputs and targets, and the tests. Their helpers and hooks now use Result and scoped test hooks. The tests should pin down a few things. An incomplete commit must report the ".incomplete"-style name it really used, even when the beside name is already taken. A disk-full write must still produce the "No space left on device" failure and leave the user's file untouched. A keep-both commit must give a numbered name that ends up in m_name. A direct target must still be listed as created under its shown name.